The FLA rebuild writes uncompressed event sounds (formats 0 and 3) as bare sample data named .RAW or .WAR. Nellymoser and other codings get .NEL or .RAW. The authoring tool cannot import any of these, so library sounds go missing. Uncompressed sounds should become proper WAV files. Codings the tool cannot import should be left out.

Today the sound helpers have a writer for ADPCM, which decodes the data and puts it under a WAV header built by AppendWavHeader. PCM event sounds have no such path: they are exported as raw data, and the library file name is chosen from that. I'm adding a declaration beside WriteAdpcmWav for a PCM writer. It takes channels from m_nType and 8 or 16 bits from m_nSize. It caps the data at kMaxWavData and trims it to whole sample frames so the header never promises a partial frame, then copies the samples after the header unchanged, since formats 0 and 3 are treated as little-endian.

The library export then needs its own entry point. That entry point sends PCM through the new writer, reuses ExportEventSound for ADPCM and MP3, and reports NotExportable for everything else. I also need a matching extension helper that returns "wav", "mp3" or empty, so LibrarySoundFileName gives a .wav or .mp3 name or an empty one. The naming test should cover all of these cases, including empty names for 4, 6, 8 and 11. A rebuild run in the model should confirm the items still import.